Opening a large SU file in velscan takes too long because every trace header is read twice: once to check the file's layout and once more to build the index. The scan should read each header only once. It must still refuse a file whose bytes after the last whole trace begin a trace of another length, and still name a cut last trace.

Today `ReadSuLayoutEveryTrace` opens its own `SuReader` and runs `check_through` over every trace. It then reads the 240 bytes after the last whole trace, if at least that many remain, and checks them with `SuLengthFault`. `ScanSuFile` calls it first and then walks every header again itself. The check of the tail lives only inside that free function, so the scan cannot reuse it without the second pass. I will move the tail check onto `SuReader` as `check_after_last`, beside `check_through`, and make it use the same `same_length` test. Then the scan, on its single pass, can check what follows the last trace on the reader it already holds, and `ReadSuLayoutEveryTrace` can use it too. I will also replace the `rest == 0` test with `L.whole()`.

Several edge cases have to stay as they are. A tail under 240 bytes is no fault here and is left to `SuCutText`. A tail that begins a header of the same length is a cut trace, allowed or refused according to `SuCutTrace`. The old code passed `L.traces + 1` to `SuLengthFault` and prefixed the path. `same_length` gets `layout_.traces`, probably a zero-based index, so I still need to check that its error names the same trace and includes the path. Tests should cover a trailing trace of another length being refused, a cut last trace under both modes, and a short tail.